The editor keeps a recent-file list in the user's settings, but nothing in the editor ever adds to it or shows it. It is only loaded at start and saved at exit. I want the File menu to list the most recently opened channel files, most recent first, and every successful open to add its file to that list. Picking an entry should open the file the way File > Open does. If the file no longer exists, the entry should be dropped with a message saying so. Reopening a file I worked on should not mean browsing for it again.

Right now main() owns a RecentFileList with capacity 4. It loads the list from QSettings before the frame exists and saves it after exec() returns, and nothing changes it in between. The frame has no reference to the list, so it cannot show it or add to it. The view already emits fileOpened after a successful open. The frame is the natural place to react to that: it owns the File menu and the view. So I am moving the list into CMainFrame as a member, recentFiles_{4}, and exposing it by reference. main() will still do the load and save through frame.recentFiles(), and it calls updateRecentFilesMenu once after loading.

The header currently forward-declares CArdelEditView. I now need the full header, because the constructor takes a ViewOptions by value with a default. I also include recent_files.h, because the list is held by value. I keep fileMenu_ so the entries can be rebuilt in place. recentActions_ tracks the entry actions plus the separator below them, so each rebuild removes exactly those before adding the new ones. With an empty list there should be no entries and no stray separator. The entries get ids starting at kRecentFile1, and the frame owns them. openRecentFile handles a chosen entry. For a missing file it needs RecentFileList::remove, and it refreshes the menu after removing.

The structure test checks that every numbered action's enabled state, apart from the four ids it already skips, matches view()->commandEnabled. It has to skip the four recent-file ids, because the view knows nothing about them. Beyond that, tests should pin down three things: a successful open puts the path first in the menu, reopening the same path moves it to the top instead of duplicating it, and choosing a deleted file removes its entry.